Some lines in the test data tables run past the project's line-length limit. The "cfgs" row in the map/cfg browsing test is one of them. These lines should be wrapped to fit, with no change to what the tests check. The aim is readable source and a clean formatter or style check.

The data function for the browse-button test builds its rows with long chained `<<` expressions. The "cfgs" row puts the button name, two empty strings, the expected settings text "frmcfg=Select a cfg:" and an inline QStringList of "autoexec.cfg" and "Mine.CFG" all on one line. That line is longer than the neighbouring rows, which fit because they reuse the `maps` variable. I will break it after the settings string and align the continuation under the first `<<`. I won't hoist the list into a named const like `maps`, because it is used once and a new name adds nothing. The values and their order must stay identical.

The same overflow shows up in the other test files: the pushlatency row, the hldir "never chosen" and "stored" rows, a long QCOMPARE in the first-start check, and the "CFG file created" caption comparison. I wrap those the same way. In the first-start check, a named `seen` list reads better than a wrapped chained `.join` call. Behaviour has to be unchanged, so the existing tests should pass exactly as before.